The random model accepts any pair of state and function counts. When the two counts together do not fit an int, or when they run past the ids an object set can hand out, it is unclear what happens, and there is no useful message. Initialization should fail at once with a clear error naming both counts and the model's object limit. Nothing should be built first.

RandomModelInterface takes a state count and a function count and builds that many objects when the driver initializes. The current code probably never checks the two counts together. Adding two large ints such as max+max or max+1 overflows. A count near DataObjSet::kMaxId asks the set for more ids than it can give, so the run could fail late, use huge amounts of memory, or break partway with some objects already in place. The check belongs before any object is created. It should do the sum in a wider type or subtract against the limit so the sum never overflows, and compare the result with the largest number of objects the set allows. On failure it returns false and sets a message of the form "the random model's N states and M functions exceed the 1073741823 objects a model may hold".

The test should cover three cases. Two are overflow cases, (max, max) and (max, 1). The third is kMaxId states with zero functions, which does not overflow but still passes the limit. For each case it checks that Initialize returns false, that the error text matches exactly, and that obj_set() stays empty, which shows the refusal happens before anything is built.